The General preferences pane shows who is signed in and how much storage is used, but nothing says which server the app is talking to. Users can now choose a server on the sign-in page, and the environment can also set one for a run. The pane should show the server in effect, in selectable text, so people can check or copy it.

In GeneralViewController::loadView the grid already holds the account row, the quota row and a storage indicator, and refreshAccount fills accountLabel_ from the user controller. I'll add a "Server" row after the storage indicator, before the storage separator. It gets a QLabel with the object name serverLabel and TextSelectableByMouse, spans two columns, and takes its caption from texts.geLabelServer(); that localization entry probably still needs adding. The choice can change at any time, on the sign-in page or through the environment variable, so I won't cache it when the view loads. I'll set it in refreshAccount from ServerChoice::describe(ServerChoice::chosen()), which already covers both sources and also the case where nothing is chosen.

The null check on serverLabel_ guards refreshAccount against running before loadView. The header needs the new member and a serverLabel() accessor so tests can reach it. In the general pane test, with no server stored, the label should read "This computer (built in)", the text describe gives for the default. A fuller test could also store a URL, refresh, and expect the described URL.